The error type the archive layer returns is specific to the archive, and its codes are bare numbers such as 3021, 3704 and 3251. Every caller, including the table model that shows query results, depends on that archive-only type. Errors should come from one shared error type, with named codes instead of bare numbers, so that every layer reports failures the same way.

The table model's Apri opens a Recordset with ApriSql and keeps the returned ErroreArchivio, reading headers only when no error is present. LeggiBlocco also carries an ErroreArchivio while it steps through rows. Recordset and Connessione now hand back a shared Errore from common/Errore.h, and their helpers build codes from named CodiceErrore values such as NessunRecordCorrente, OggettoChiuso and OperazioneNonSupportata. The model therefore has to use the same type. In the header that means the include, the declaration of Apri and the ErroreLettura signal. In this file it means the return type of Apri, the local holding ApriSql's result, and the local in LeggiBlocco.

I could keep a type alias so the old name still compiles. I would rather rename cleanly so there is only one name. The model's logic does not change, since it only calls presente() on the error.

Anything connected to ErroreLettura by signature, or any queued connection that registers the old metatype, probably needs a look. A test should show that a bad statement still makes Apri report an error with no headers filled in.